The same "how many of these are really in use" clamp is written out separately in several places. One copy caps a pattern's track count at kMaxTracks, and another caps a lock, random or destination count at kListCapacity. The groove and step writer has its own copies, written inline and as a private helper that takes the whole project. These copies can drift apart, so the writer, the reach pass and the editors might disagree on which tracks or entries count. Every place should use one shared definition, and the saved output should not change.

Today this writer has a private tracksInUse that takes a Project, reads patterns[0].numTracks and caps it at kMaxTracks. It is used by voiceIndexByName, auditionVoices and writeGroove. writeStep clamps lockCount and randCount against kListCapacity inline with a ternary. The other edited files show the same bodies repeated: a Pattern-taking tracksInUse and a listSize that does exactly what entriesInUse does. The reach code already uses entriesInUse and is gaining macro-destination pruning that depends on the same track bound. So the real need is one source of truth for both bounds.

I'll drop the local helper and call the shared tracksInUse on a Pattern. I'm choosing it over keeping a Project overload because the other callers already work on a Pattern, and writeGroove already has `pattern` in hand. voiceIndexByName and auditionVoices pass project.patterns[0], which matches what the old helper read. The inline lock and random clamps become entriesInUse. This file then needs the shared declarations in scope, probably from the reach header that the other writers now include. I still need to check whether they already come in through an existing include.

The edge cases are unchanged in behaviour. A numTracks above kMaxTracks still stops at kMaxTracks. A lockCount or randCount above kListCapacity still writes only kListCapacity entries. The guards `step.lockCount > 0` and `step.randCount > 0` keep testing the raw count, as before. I should check that the shared tracksInUse and entriesInUse really use the same `<` comparison and caps as the copies they replace, so that nothing moves by one.

For a test, I want the written groove and steps to be byte-for-byte the same as before on ordinary projects. I'd also pin down the boundaries: a pattern whose numTracks exceeds kMaxTracks writes and lists only kMaxTracks voices, and a step whose lockCount or randCount exceeds kListCapacity emits exactly kListCapacity locks or rands. A voice-name lookup past the track bound should still fail.